Replaying a traffic log with detector-sim reads and parses the whole log into memory before the simulated line comes up. A long log costs memory and delays the start for no benefit, since playback only ever needs the next line. I want the log read only as far as the replay has got. A log with no readable "Inp:" line must still be refused before any port is published. A log that becomes unreadable partway through should end the run with a clear message and a failing status. No failure should abort the program and leave the port entry behind.

Today `main` calls `sim::LoadReplayLog` on the replay path before it opens the output files or the line. That fills a `sim::ReplayLog` holding every chunk and every skipped-line message. The skipped messages are printed in one batch, and the whole structure is handed to `ReplayPlayer`, which walks `log.chunks` by index. The first chunk is played unconditionally with `log.chunks[next++]`, so the player assumes the log is non-empty, and whatever loaded it has to guarantee that.

The cost comes from loading everything up front. Memory grows with the size of the log, and nothing plays until parsing ends, even though the player only ever looks at the next chunk's time and bytes. A streaming reader fits the player's needs exactly. It wraps a `std::streambuf` over a regular file, returns an optional `ReplayChunk` from `Next()`, and reports each skipped line through a callback as it reaches it. The midnight and clock-set-back time handling moves into that reader.

The check that a log has something to play must not be lost. I read just the first chunk before the line is set up, so a useless log is still refused with status 2 and no port is published. Two cases look alike here. When no chunk comes back, either the file could not be read or it holds no valid "Inp:" line. I tell them apart by the file's `ReadError()`. A read error gets the "cannot read the traffic log" message. A clean file with nothing readable gets a hint that it should be a Mirelund.log written while a detector was connected. The first chunk is then moved into the player, which stores it as `next` and asks the reader for more after each play. The index comparisons become tests of whether `next` is empty.

Reading lazily brings a new failure: the file can stop being readable mid-replay. The reader then simply runs out, and the player treats that as the end of the log. So after `Run()` returns I check `ReadError()` again, report it, and set the status to 1. Skip messages for lines after the first chunk now appear during playback instead of before it, which I accept. The reader also skips lines longer than its limit, and the same callback reports those.

A file read on demand can also throw during playback, for example a bad allocation or an error from the stream layer. An uncaught exception in `main` would terminate without unwinding, and the port entry would not be removed. I move the body into `Run` inside the anonymous namespace and wrap the call in `main` with a catch of `std::exception`. That turns a throw into a message and status 1, and the unwinding destroys the line object, which removes its entry. `ReplayInput` keeps the file, the reader and the first chunk together, so the reader's reference to the file stays valid while the player runs.

Elsewhere, the player's constructor takes the reader and the first chunk, and the parser tests drop the whole-log function. They rebuild it locally by draining a reader over a `std::stringbuf` and collecting the skipped messages. The tests should pin down that the line numbers in skip messages still count every line, including lines with no "Inp:". They should also check that times stay relative to the first line across midnight and a clock set back, and that the played byte stream is unchanged. For the program, a log with no "Inp:" line should exit with 2 before publishing a port, and a read error should give the unreadable message and a non-zero status.